File types are named today by loose constants such as scrfiletype and mltfiletype, spread across the code. Nothing ties each name to its row in the file type table, so a row can drift out of line with the name that points to it without anyone noticing. I want file types to have one checked set of names, declared with the file type table, where the compiler confirms that each name matches its row. The screen reader and writer, along with their tests, should use those names.

The screen file code tells the two screen formats apart by comparing a type number with scrfiletype or mltfiletype. It does this in readscreenfile when it records file type info, in readscreenrow and writescreenrow when it chooses the Timex path, and when it registers both types in the reader and writer tables. These constants are only bare numbers, and nothing ties them to the rows of filetypetable. The comments in that table count rows by hand ("// 11", "// 12"), and its header comment says 87 types even though filetypecount is 88.

I am putting a Tfiletype enum in model/filetypes.h. Its values convert to int, so the existing code can still store types and compare them as plain numbers. Each descriptor row also carries its own type, so the table can check at compile time that each row sits at the position its name claims. I prefer this to simply renumbering the old constants, because renumbering still relies on the numbers staying in step by hand. In this file the swap is one for one: ft_scr for scrfiletype, ft_mlt for mltfiletype, plus the include of model/filetypes.h. The comparisons and the reader and writer registrations keep the same meaning. Whatever header defined the old constants probably needs to drop them or forward to the new names, and I still need to check its other users.

The screen file tests and the picture table tests switch to the new names too. The picture table test should keep checking that scr, mlt, sev, chx, fnp, fnm and ctile each have both a reader and a writer row, and that bmp, gif, jpg, png and btile have only a reader row. The screen test should keep checking that a load by extension reports ft_mlt for "a.mlt" and ft_scr for the others.